The game currently has to be started from the folder that holds the puzzle files, and it reads its clips and chart from beside the program. That works for a game folder, but not for an installed copy launched from a desktop menu, where the working directory is arbitrary. The game should fall back to the puzzles it ships with, keep its scratch pads in a per-user state location when installed, and offer a way for the menu entry to start it working in that location. `--version` should report the real release version.

Right now main accepts at most one meaningful argument: `--version` prints a hard-coded "corvale 0.2 beta", `--help` prints a usage text that tells people to start the game from the puzzle folder, and anything else is reported as unknown with exit code 2. Arguments past the first are silently ignored. There is nothing that lets a desktop launcher ask for a sensible working folder, so an installed game started from a menu looks for puzzles in whatever directory it happens to be in.

I want a `--desktop` option that makes the platform switch into the scratch-pad folder before the handlers are wired up, so I'll call a new `workinsavedir` on the SdlPlatform right after it's constructed and only when the flag is set. The choice of scratch-pad folder (beside the program versus $XDG_STATE_HOME/corvale, defaulting to ~/.local/state/corvale) and the fallback to shipped puzzles belong in the platform code, which still needs to be written or checked. The version string should come from one release header rather than being duplicated here, so `--version` prints `release::version`.

Parsing gets stricter: more than one argument is now an error with "too many arguments" and exit 2, instead of being ignored. The usage text needs rewriting to describe the lookup order and the new option. Tests should pin down that each of `--help`, `--version` and `--desktop` is accepted alone, that an unknown argument or two arguments yields exit 2 with usage on stderr, and that `--desktop` actually changes the working directory to the state folder, creating it if it's missing.